The progress dialog of the import shows a busy bar with "Anmeldung am CRM ..." only for the logon at the very start of a run. Other work that has no count, such as creating CRM folders while a run is in progress, cannot say what it is doing. During that time the dialog shows a frozen bar and a stale second line. The run should be able to announce any such uncounted phase on the second status line over a busy bar, and end it again. A progress maximum that arrives during the phase must not be lost, and the estimate should start only when counted work resumes.

Today ExImporter::Import sets lbStatus2 to a file-local logonText, puts pbStatus into busy mode with range 0,0, and sets m_loggingOn. UpdateStatus clears that state on the first status code from 1 to 3. At that point it empties lbStatus2, but only if it still holds the logon text. It also restores the range to m_maximum and begins m_estimate. Code 4 stores the maximum and applies it only when not logging on. The logon is a one-off that the dialog infers from silence. The worker has no way to say "busy now" or "busy over" later in the run, for example while it creates folders.

I want an explicit progress code 5. A non-empty text starts a busy phase, and an empty text ends it. The worker gets a busy() helper on ExRun. ExRun::execute wraps the logon call with busy(logonBusyText()) and busy(QString()). The logon text moves to ExRun::logonBusyText so that the dialog and the worker share one wording. Import still calls the same setBusy path right away, so the bar is busy before the worker's first message arrives. A private setBusy holds the logic. Entering a phase sets m_busy, writes the text, sets the range to 0,0 and resets the estimate. Leaving a phase clears the second line, restores m_maximum and begins the estimate at the clock's current time. An empty text with no busy phase active must do nothing, so it cannot wipe a real "7 von 12" line. m_loggingOn becomes m_busy, and code 4 checks it. The header comment and the progress-code comment change to match.

Other places need care. The existing "other code" test row uses 5 and must move to an unused code. A harness that records the body's progress should probably ignore code 5, because the logon phase belongs to the run frame. A new test should pin down four things. A maximum given while busy is held back. Ending the phase applies that maximum and clears the line. Values count normally afterwards. An end without a phase leaves the second line as it is.